When a quality label's caption changes on the radar view, the whole widget is repainted, along with the backdrop and every label. Only the labels whose caption changed should be redrawn and repainted, as is already done for scan changes, so that caption updates stay cheap.

Today requestFrame treats due.labels like due.backdrop and asks for the whole rect(). drawQualityLabels then lays out and renders every caption into the labels' picture. Only a scan change gets a narrow region, built from paintedScan_.changedSince. I want the same treatment for labels. The widget needs to record which captions are in the labels' picture (paintedLabels_, filled by drawQualityLabels) and find the placed labels whose caption differs from form_.radar().lblquality. requestFrame then joins their on-screen boxes with the scan footprint and clips the result to rect(), because a region lying outside the widget would never be answered. A full repaint is still needed when the layout side no longer matches square().width().

On the paint side, updateQualityLabels(painting) clears each changed box to transparent and draws its caption again, or leaves it empty when the label is hidden or blank. I give labelBox one pixel of margin on each side, because of antialiasing and fractional placement. Captions can also change after the frame was requested. If such a box falls outside the region being painted, it has to be invalidated again, or the screen goes stale. The Qt widget needs the same header entries as the Win32 one, and the Win32 updateQualityLabels already does this. Tests should check that a single caption change produces a region limited to that label's box, that nothing is requested when nothing changed, and that a change in side still gives a full repaint.